The menu box tests, like the list box suites, carry cases that overlap with neighbouring ones, so the suite is longer and slower to maintain than its coverage warrants. I want the redundant nested-box close case trimmed while screen restoration on close stays under test.

The menu box test NestedBoxesCloseStepByStep fills the background and opens Box at (1,1,80,5). It snapshots rows 1 to 25, then opens a second TMenuBox at (5,8,50,20) and closes it. It checks that every row matches the snapshot, then closes Box and checks every row against Background. The property underneath is that Close puts back the screen that was there before the box was opened. The test just above, CloseGivesBackTheScreenOfTheFirstOpen, probably already pins that down. Each nested box is its own instance restoring its own saved region, so the nested case mostly repeats one mechanism twice.

This pruning is part of a wider pass. The list box suites are getting the same treatment: the two search display tests merge into one, and the tab-on-last-row and long-row-truncation cases go. Before deleting, I still need to confirm that no remaining test is the only one showing two live TMenuBox instances staying independent of each other. If saved screens turn out to be shared state, that independence is the edge case the nested test guarded, and it would need to stay covered somewhere. With that confirmed, the file needs nothing further, and the restore-on-close test remains the one that pins the behaviour.